There is no way today to undo a monthly close or to rebuild every customer's balances from scratch. Operators need to reopen the previous month, with a confirmation prompt. When nothing has been closed yet, or when the configured initialisation date changes, they need a full reset that reseeds the starting month. Without this, a wrong close cannot be corrected.

The data-layer class already reads MAIN_CFG.INIT_DATE, checks debts for one customer, and works the queue of invalid debts. It has no entry point that reads the open month from MAIN_CFG.ACC_DATE, walks every customer, or rolls the close back. I plan to add an AccDate reader next to InitDate. RecalcAllCustomers loads every CUSTOMER row first, then reapplies UpdateCustState with defaults for a null state or activation date, then runs CheckFullCustDebt. It commits about every hundredth of the list, and a scope guard hides the main window's animation even on a throw. RecalcPayersDebt joins CUSTOMER and PAYMENT, so it gets one row per payment and must skip repeated ids.

For undoing the close, ReturnAccPeriod asks before reopening the month before the open one, and it falls back to a full reset when nothing has been closed. RemoveAllCalculation drops all month balances and reseeds the initialisation month. It should also run when INIT_DATE is edited, so that caller needs wiring. I keep the reseed SQL as a static statement so a test can check it exactly: starting debt less the payments before the initialisation date. Month helpers move below the data layer into Periods.h, so that this engine can use EndOfMonth and ZeroDate.